When a rename pass also sets dates, a folder's new date is computed from its current modification time. If the pass has already renamed items inside that folder, that time has changed. Relative date shifts on such folders then land on the wrong base. The base should be the folder's date as it was before the pass touched its contents.

Today ApplyRow takes `before` from item.ModificationStamp() when dateMode is not 0. In the relative mode the wanted date is before.AddSeconds(settings.addSeconds). Renaming a child inside a folder bumps that folder's modification time. So when the folder's own row comes later in the pass, its shift is applied to a stamp the pass itself just set. The folder's original date is lost.

I want the pass to remember each folder's date the first time it renames something inside it. I'll keep this in a map keyed by the same pair of uint64 ids that datedFolders uses. The map is cleared in Start alongside datedFolders. ApplySteps gets a nullable ownDate pointer, which falls back to the live stamp when null. That keeps ApplyRow ignorant of the map, much like the optional folder handle.

I still need to check the code that builds ApplySteps and does the child renames. It has to record the date before the first rename only, never overwrite it, and pass the pointer for folder rows. The chosen-date mode does not use `before` except through this path, so it should be unaffected.

A test should rename a child and then its parent folder with addSeconds. It should assert that the parent ends at its original date plus the offset. A second run of the pass should start from fresh dates.